The motor parameter page and the PID/FOC page each run a long drive procedure (motor phase learning and FOC calibration) on a background thread. Each page carries its own copy of the bookkeeping for this: a running flag, a stop event, the thread, the start and join sequence, and the guarded calls back to the UI. The two copies have to stay in step by hand, and any slip risks a hang or a touch on a dead page at close. I want that lifecycle kept in one shared place, with both pages behaving exactly as they do today.

Today CMotorParamDlg keeps three members for learning: an atomic m_learningRunning, a CAutoResetEvent m_learningStop and a std::thread m_learningThread. The destructor clears the flag with exchange and sets the stop event only if a run was active, then calls CUiDispatcher::JoinServing so the thread can still finish any UI call it is waiting on. OnStartLearning joins the previous finished thread, raises the flag, disables the button and starts the thread. If the thread fails to start it catches std::system_error and rolls back. The worker's Follow callback waits on the event or stops when the flag drops. Every UI touch goes through CUiDispatcher::Invoke(m_learningRunning, ...), and EndLearning clears the flag inside its UI lambda so the flag and the button change together. CPidFocDlg repeats all of this almost line for line for calibration.

The problem is the duplication. The ordering is delicate. The flag must clear before the stop is signalled. The join must serve the UI, or a worker blocked in an Invoke would deadlock the destructor. The flag must fall at the same moment the button is restored. Two hand-kept copies of that ordering invite drift. I'll move it into a CPageWorker that each page owns as a single member (m_learning, m_calibration). It offers Start, which returns false when the thread can't be created, Stop, Running, WaitForStop, Ui, and Finish, where Finish runs the lambda on the UI thread and clears the running state as part of it. Both headers then drop <thread> and AutoResetEvent.h and include PageWorker.h instead. IsLearning and IsCalibrating become Running().

A templated helper, or just a shared free function around CUiDispatcher, would remove less. The three members would still be spread over each page, and each caller would still have to remember the flag argument and the flag clear in the end lambda. Owning the state in one object makes forgetting the flag impossible. The UI lambdas still capture references to locals such as text and phase, so Ui must stay synchronous, as Invoke was. The "shown" result after the success message depends on Ui returning whether the lambda ran.

Edge cases have to come through the move unchanged. Starting again after a completed run must join the old thread first; OnStartLearning no longer does it, so Start has to. A failed thread creation must leave Running false, because the page restores the button only on a false return. The destructor must stop and join even when the worker is parked in a UI call. After Follow returns, the "page is being destroyed" check still reads Running(). WaitForStop must return true on either a stop signal or a cleared flag, as the old lambda did. Finish must not run its lambda after Stop has taken effect.

In this file the changes are small. Drop the includes for <system_error> and UiDispatcher.h. Replace the destructor body with m_learning.Stop(). Use Start's boolean in place of the try/catch, Finish in EndLearning, and Ui for every Invoke. The PID/FOC page gets the same treatment, including its per-step button text update. I should check whether anything else still uses CUiDispatcher::JoinServing directly.

Tests for CPageWorker should pin down a few things. Start refuses while running. Start joins a finished predecessor and runs again. Finish clears Running only after its lambda runs. Stop during WaitForStop returns promptly. Ui returns false and skips the lambda once stopped. Stop with no thread is a no-op. Destroying the page while a worker is blocked in Ui does not deadlock.